The register window class is called BirthRegister, which sits awkwardly in the registerwindow namespace beside birth::Register, the actual data store. Readers mix up "the register" (the data) and "the register window" (the widget), and the class name doesn't say it is a window. The class should be renamed so its name reflects that it is the window of the register namespace. Its behaviour must stay exactly as it is, and the object name that tests and tooling look it up by must stay "BirthRegister", so existing lookups keep working.

Today the widget is declared as zeitrad::registerwindow::BirthRegister. It is a top-level QWidget with the Qt::Window flag and holds a pointer to a birth::Register that the caller owns. It builds a BirthModel, a search QLineEdit and a QTableView, and wires the buttons to openSelected, editSelected, deleteSelected, chooseImport and chooseExport. In the constructor it sets its object name to "BirthRegister". The name duplicates "birth" and "register". Inside a namespace already called registerwindow, and next to birth::Register, it reads as if it were the register, when it is really the window over it.

This is a pure rename to RegisterWindow, so the namespace and class together read as "the register window's RegisterWindow". I also considered renaming the namespace or folding "Window" into some other name. But the namespace already describes the module well, and changing it would touch every include site for no gain. Keeping the class name parallel to the module is the least surprising choice. A type alias that keeps BirthRegister alive would only prolong the confusion, so I am not adding one.

The object name is the edge case. The test helper openRegister finds the window with findChild and the string "BirthRegister", and the setObjectName call in the constructor stays as it is. I have to be careful not to change that literal along with the class name. Otherwise findChild would return null and the test would hit qFatal("no register window"). The header comment should say both names, the class RegisterWindow and the object name BirthRegister, so the mismatch looks deliberate. The same applies to the child object names such as "BirthSearch", which the benchmark and the tests look up. None of those change.

In this source file every out-of-line member definition needs its qualifier updated: the constructor, reload, keyPressEvent, selectedBirths, complain, openSelected, editSelected, deleteSelected, importFile, exportFile, chooseImport and chooseExport. The pointer-to-member arguments in the connect calls need the same change. The bodies stay as they are. The anonymous-namespace helpers such as editBirth and the BirthModel class keep their names, because they describe births, not the window. The openRequested signal keeps its name and signature, and moc will regenerate from the renamed class once the header's class declaration is updated.

Beyond this file, the header declaration and constructor change, and so do the main window's Births struct member and the new and connect calls in Button25Click. The test helper's return type and findChild template argument change, and so do the two benchmark functions that construct the window directly. I should grep the project for any remaining BirthRegister in type positions, such as forward declarations, qobject_cast uses or docs. Every remaining hit must be the object-name string, not the type.

For testing, the existing UI test is the right guard. It clicks the toolbar button, finds the window by type and by the object name "BirthRegister", checks that it is visible and clears the search. If that still passes, the rename kept the lookup contract. The rest of the behaviour is covered by the existing tests that open, edit and filter through the window. They should pass unchanged, because no logic moves. The build itself is the main check that no reference to the old type survives.